When two processes write the same file at the same time, they both use one hidden temporary name beside it (".name.pilkor-tmp"). This holds for text writes on Windows and for ReplaceFile on POSIX. One writer can therefore collide with the other's half-written file, and a write can fail or be lost. Concurrent writers of one file should each get a temporary of their own, so neither refuses or spoils the other. A process that updates a file also needs a way to hold the update against other processes, one that survives the file being replaced by rename.

Today TemporaryPathFor builds ".name" plus kTemporarySuffix beside the destination. When that name is longer than kMaxNameUnits, it uses ".pilkor-" plus a hash of the name instead. Every writer of a destination lands on the same path. TemporaryFile::Create opens that path with CREATE_ALWAYS and no sharing, so a second process writing the same file at once fails on the open. The shared name is right for a leftover from an interrupted run, which should simply be replaced. It is wrong for two live writers. I'll add a naming choice, TemporaryName, with two values: Shared, the default so existing callers keep their behaviour, and OfThisProcess. OfThisProcess puts ".<process id>" in front of the temporary suffix. On Windows the id comes from GetCurrentProcessId, and on POSIX from getpid in TemporaryPathFor.

To avoid writing the hashing fallback twice, I'll lift the body of TemporaryPathFor into an internal HiddenPathFor(path, suffix), mirroring the POSIX side. Then TemporaryPathFor picks the suffix, and a new HoldPathFor reuses the same helper with ".pilkor-hold". The hold cannot sit on the file itself, because every write renames a new file over it. So Win32FileSystem::HoldUpdate opens the hidden hold file with no sharing and treats ERROR_SHARING_VIOLATION as "held elsewhere". The hold file is never removed, so every process keeps opening the same one. WriteText switches to OfThisProcess, and so does ReplaceFile on POSIX.

Edge cases: a long name falls back to the hash and still carries the pid suffix, so per-process names stay distinct. A crash leaves behind a pid-named leftover that the shared-name cleanup probably won't replace; whether IsTemporaryName-style sweeping catches it needs a look. Tests should pin down the exact per-process name, the hashed form for long names, the hold path's name, and a second hold attempt coming back not held.